Switch strips are chosen today by bare integers from 0 to 14. The look-and-feel, the panel setup, the picture list and the tests all carry numbers such as 4, 5, 13 or 0, and nothing tells a reader which strip a number means. It is also easy to pass the wrong number by mistake. The strips should be chosen by names that say what they show, such as the panel's bypass key, the overdrive switch or the band switch. The drawing, the strip images and the bypass exception must stay exactly as they are. The ButtonsLAF tests should name the strips the same way.

Right now ButtonsLAF::setStripType takes an int. It keeps the value only if it lies in 0 up to numStripTypes, and it always forwards the raw int to FilmStripKnobLAF::setStripType. drawToggleButton treats strip type 0 specially: an unlit switch still shows its real state when it is the panel bypass. The images sit in GuiImages::buttonStrips[15], and callers index that array by number. This test file does the same. expectedFrame takes an int stripType and reads buttonStrips[stripType], and the cases list 4, 13, 0, 5 and 11 with no clue what they mean.

The cause is just that the strip identity is an int. The header comment already has to explain "strip type 0" in words. I'll add a scoped enum, GuiImages::SwitchStrip, in the same order as the numbered strips, ending in count. I'll also add an accessor, switchStrip(strip), that indexes buttonStrips, so callers stop indexing the array by hand. Keeping the enum values equal to the old indices means the embedded files keep their names and FilmStripKnobLAF can still take an int through a cast.

I could have used named int constants, but they would still let any int through and would still mix with other numbers silently. A scoped enum makes a bare 4 fail to compile at every call site, so every caller has to be looked at. That covers the panel's look-and-feel table, the MainPanel toggleRows and its setUpToggle, the picture list, the bypass test's darkSwitch and litSwitches, and this file.

Mapping the numbers needs care. 0 is panelBypass, 2 overdrive, 3 lowPass, 4 band, 5 follower, 6 highPass, 11 menu, 13 band1Shape and 14 band2Shape. The picture list indexes 3 before 6, so it must become lowPass then highPass, and not follow the order of the toggles. In this file, the case 13 becomes band1Shape, 0 becomes panelBypass, 5 becomes follower, and 11 becomes menu for the flash-mode test. The bypass exception in drawToggleButton becomes a comparison with SwitchStrip::panelBypass.

Out-of-range values still matter. The test AStripTypeOutsideTheFifteenDrawsNothing passed 15 and -1. Now 15 is SwitchStrip::count, and -1 can only be made with a static_cast to the enum. setStripType must still bounds-check through an int cast, so both values are refused and leave no strip. getStrip() must still return nullptr, and the render must stay blank. The SCOPED_TRACE text needs an int cast, because juce::String has no constructor for the enum.

The tests should keep pinning the same behaviour under the new names. An unlit band switch shows frame 0 whatever its state, while panelBypass still follows its toggle when unlit. band1Shape unlit and on shows off. setLit repaints once after layout, using follower. In flash mode a press shows on for four ticks, using menu. count and a cast -1 draw nothing. Each case still asserts first that the strip's two frames differ, so a case could not pass merely because both frames look alike.